The Test page's notebook shows flow points and readings, but nowhere tells the operator whether the test passes or fails. That means a judgement by hand against the pump's baseline and nameplate. Wanted: a last tab on the test notebook, after the existing sub-pages, showing the verdict and each finding, and staying current as readings are typed and saved.

TestPage today builds its notebook with the FlowsGrid first, then whatever addTestSubPages appends, and it exposes testNotebook() and flowsGrid(). A verdict needs the test's current row and the pump row it belongs to. Rather than having TestPage watch the tables, I'll give the evaluation its own widget that takes the test Table. It can reach the pump through master(). It marks itself stale on recordChanged or fieldChanged and judges only when shown. While visible it judges once per burst, through a zero-interval single-shot timer, so typing stays cheap.

In the header I forward-declare the new page class, keep an m_evaluation pointer next to m_flows, and add an evaluationPage() accessor. Tests need that accessor. The page has to be added after addTestSubPages so it is the last tab. The test should find it at count()-1, captioned "Evaluation". It should type discharge pressures, save, and check that a point's status and the overall verdict flip from Fail to Pass.